The benchmark that compares zelta-convert against ffmpeg reports only wall-clock time. On a busy machine those numbers move with whatever else is running, so one result can't be trusted or compared with another run. I'd like the benchmark to also report how much processor time each side uses, for both the batch case and the single long file, and to print the processor-time ratio next to the existing goals. The goals themselves should still be judged on wall time, and it should be clearly labelled that they are. A failed run must still show up as FAILED.

Today each run is reduced to one double. The zelta lambda returns whatever RunTimed returns. ffmpegRun adds up the wall times of its per-input invocations and returns -1.0 if any of them fails. keep stores the smallest non-negative value across the repeats, PrintRow prints one seconds column or FAILED when the value is negative, and the two PrintGoal calls divide the ffmpeg value by the zelta value. Processor time is never measured, so when the wall ratio looks off I can't tell whether the machine was loaded or an encoder really got slower.

The helper is the place to get the numbers. RunTimed can wait with wait4 and read the child's rusage, then report user plus system seconds through an optional out-pointer. That keeps the return value and the default arguments the same, so other callers are unaffected. Given that, I'll stop passing a bare double around and use a small struct that holds wall and cpu, both defaulting to -1. Keeping -1 as the failure marker on Wall means every existing "< 0" test only has to become ".Wall < 0".

ffmpegRun starts its totals at {0, 0}, passes an empty env and a local cpu to RunTimed, and adds up both fields. If any input fails it returns a default TTimes, so a partial failure still counts as a failure. The zelta side fills t.Cpu through the pointer and takes t.Wall from the return value. One thing to watch: the failure path returns before Cpu is written, so on failure t.Cpu stays at -1. That only matters while Wall is negative, and Wall being negative already marks the run as failed.

keep is where I had to make a choice. Taking the whole pair from the run with the best wall time looks natural, but that run's cpu figure is no better than any other run's. The reason for measuring cpu at all is that it is less disturbed by load, so I'll take the minimum of each field on its own. A comment will say the best wall time and the least cpu time can come from different repeats. Failed runs are skipped completely, so their -1 cpu can never become the minimum.

PrintRow gets both columns and still prints FAILED, based on Wall only. The exit condition checks .Wall on all four results. The goals header becomes "goals (wall time):" and PrintGoal keeps its 3.0 and 1/0.97 thresholds, now fed from the wall fields. After the goals comes one informational line with the ffmpeg/zelta cpu ratios for batch and single. It is not a goal and does not change the exit status. Could the cpu ratio divide by zero? A successful run of real work should report some nonzero rusage. If not, printf would print inf or nan, which is harmless for a report line.

For testing, I want to check that a stubbed failing command still gives FAILED and exit code 1. A normal run should print two columns per row, and the cpu for ffmpeg should be the sum over its inputs. keep should take the two minimums independently, and a failed repeat should not reset either one. Cpu also has to be the child's time, not the benchmark's own. wait4 scoped to the pid should give that, but it's worth a quick check with a command that burns a known amount of CPU.